When a test aborts or crashes partway through, the server process that the test fixture started keeps running after the test binary is gone. Stray servers pile up, hold ports and files, and can get in the way of later runs. The server launched for tests should always end together with the test process that started it, including when that process dies abnormally.

TestServer::start currently launches the server with posix_spawn. It sends stdout to server.log through a file action (opened write-only, create, append, mode 0600) and dups it onto stderr. Cleanup presumably depends on the fixture killing pid_ during normal teardown, so an abort or a signal that skips the destructors leaves the child orphaned. posix_spawn has no hook for running code in the child before exec, so there is no way to ask the kernel to kill the child when the parent dies. I'll switch to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), which is Linux-specific, and that's acceptable here. There is a race: the parent could die between fork and prctl. To cover it I record getpid() before forking, and in the child I compare getppid() against that value after prctl, calling _exit(1) if they differ.

The rest of the child must mirror the old file actions. It opens the log with the same flags and mode, dup2s it onto both stdout and stderr, execs with the same argv and envp, and calls _exit(127) if exec fails. The child should call only async-signal-safe functions and must never return into the test. The fork-failure path still resets pid_ to -1 and returns false. A test could kill the test process and then check that the server pid is gone.